The framework's generic JSON value sorts object keys alphabetically, so command answers reach the page with their members reordered instead of in the order the record or query built them. Settings answers and database rows should keep their natural key order all the way to the page. The framework's value type is switching to an insertion-ordered one to achieve this. The test-errors trigger in the media-folder commands rewrites settings.json, and that file must keep being written exactly as before: members of every object in ascending key order, two-space indentation, and strict rejection of bad text.

Today check_test_trigger reads settings.json through read_settings_value into an fw::Json. It sets telemetryEnabled and diagnosticsModalShown when the value is an object, then dumps it with an indent of 2 and the strict error handler before replacing the file atomically. The comment beside the dump relies on fw::Json keeping members in key order at every level. That holds only because fw::Json is plain nlohmann::json, whose objects are sorted maps.

Once fw::Json becomes nlohmann::ordered_json for the whole framework, that assumption silently breaks. The dump would follow whatever order the parser saw, and the two new flags would land at the end of the object instead of in sorted position. The file on disk would then change shape for reasons unrelated to its content. I could sort the keys by hand before dumping, but that means recursing through nested objects myself. Naming the sorting type directly is simpler: I hold the value as nlohmann::json, which gives sorted members at every nesting level for free. The comment moves to the declaration, where the choice is made. The dump call and the catch clause should refer to nlohmann::json::error_handler_t and nlohmann::json::exception so that nothing in this function still depends on fw::Json's ordering.

The conversion from what read_settings_value returns into nlohmann::json needs a look. If it returns fw::Json, it now goes through nlohmann's cross-specialization constructor, and I want to confirm that this compiles and copies nested objects faithfully. The non-object branch should behave as before, skipping the flag assignments and still writing the dumped value. The strict handler still throws on invalid UTF-8, and that throw is still turned into the "Failed to write settings" error. While I'm in the file, a few long expressions in local_time_stamp and save_test_file get rewrapped to the formatter's width. That is layout only; none of their behaviour changes.

A test should place a settings.json with keys out of order and a nested object also out of order, plus the trigger file. After running the command, it should check that the rewritten text has every object's members in ascending order, with both flags set to true in their sorted positions. It should also check that a settings file holding a non-object value is written back without the flags being added.